When a large folder is checked, the background threads that read file metadata race through the whole folder long before the walking thread gets there to hash contents. On big folders the metadata for a file is read seconds before its content, so a file changed in between is compared against stale metadata. Helpers should stay only a short distance ahead of the walker, so that each file's metadata is read just before its content, much as a single file-by-file pass would.

Today StatAhead::help loops, takes the next free chunk of CHUNK entries from next_, and reads it. Its only limits are stop_ and chunks_, so up to MAX_HELPERS threads can stat the entire folder while get() is still hashing near the start. get() takes chunk i / CHUNK and, until done_ for that chunk is set, reads untaken chunks itself. Nothing tells the helpers where the walker is. I plan an atomic walking_ holding the walker's chunk. get() stores and notifies it when i crosses a chunk boundary, meaning i % CHUNK == 0, which assumes entries are requested in order. A helper that has claimed a chunk more than AHEAD (16) chunks past walking_ waits on the atomic until the walker moves closer. I use atomic wait/notify rather than a mutex and condition variable because the hot path stays a relaxed store, and the walker already does chunks itself when it would otherwise stall.

Shutdown is the tricky case. A helper parked in wait would never see stop_, so the destructor sets walking_ to SIZE_MAX and notifies before joining, and the loop treats SIZE_MAX as "stop waiting". The chunk is still claimed at that point, so that helper reads it anyway and then exits on stop_. walking_ needs a member in the header. The large-folder test currently uses 3000 entries, which probably fits within 16 chunks of 256, so it never exercises the throttle. It should grow to 6000 so helpers actually block and are released, while the comparison stays entry-by-entry and in order.